The request processor's start and stop are empty placeholders, so the proxy never connects to the local server, and the catalogue cache is never loaded. The processor should own both, creating and starting the client at start, tearing it down at stop or destruction, and loading the cache when constructed.

Right now RequestProcessor::start takes the lock and returns true without doing anything, and stop is an empty seam. The class comment already says it will own the local-server client and the catalogue cache. I want start to create a LocalServerTcpAgent only if none exists, so that repeated starts reuse it, and to return that agent's own start result. stop should be a no-op when there is no agent. Otherwise it stops the agent and resets it. Since the destructor calls stop, a processor that is simply dropped still shuts the client down.

For tests, I'm adding an Options struct. An optional agent options overrides the proxy's settings, and a cache file path, when empty, means the default cache. The cache is built in the constructor's initialiser list from options_, so options_ has to be declared before cache_. Tests should pin down that start then stop leaves agent() null, that a double start keeps one agent, and that an explicit cacheFile is the one loaded.